The plug-in's editor needs to reach the processor when the host links the processor and controller. Today the host's message attributes carry only floats, so integer values such as the processor's address cannot pass between them. Integer attributes should be stored and read back like floats.

Right now the host-side AttributeList keeps a map of floats and accepts setFloat and getFloat. Its setInt and getInt both return kNotImplemented, because the face only ever sent the sample rate. The processor is about to send a second message after connecting, next to sendSampleRate, that carries the processor's address as an integer. The controller will use it to link the editor to the processor. On the current host, that message would arrive empty and the link would never form.

The simplest fit is to mirror the float handling. I add a map of int64 keyed by the attribute id string. setInt stores into it and returns kResultOk. getInt returns kResultFalse when the id is absent, so a missing key reads as "not there" and not as "unsupported". Strings and binary stay unimplemented, since nothing sends them yet. A test should set an int and read the same value back, check that an unknown id gives kResultFalse, and make sure floats and ints under the same id stay separate.